Converting a polytope given by many more rows than columns is slow. The double description run in floating point explores far more than the final answer needs. Such inputs, measured data included, should convert much faster without giving up the checks that measured data must pass.

Today convert_rows sends a double or auto-measured request straight to run_double, which runs the full double description method over every row. When there are many rows per column, most rows are redundant, and the intermediate cones cost far more than the vertices we end up with. An LP-driven search does better on those inputs. It grows the hull of the vertices known so far and checks each of its facets against an input row. I'll put that search in its own unit and try it first, but only when the new wrap::worth_trying says the shape fits (probably many rows per column). I'll also skip it when families are asked for, since the search returns no family structure.

If the search fails, meaning wrap::convert returns null, I fall through to run_double as before. On measured data, an answer from the search can't be trusted just because it came back. It has to pass wrap::certified_within at o.tolerance, or at check::kMeasuredDelta when no tolerance is set, or the code falls back. Exact arithmetic never takes this path. Tests should compare the search's output against run_double on tall inputs, and should exercise the fallback when measured rows fail certification.